Looking up a time zone's UT offset in the browser build is slow. Each call builds a fresh Intl.DateTimeFormat for the zone, and building one costs more than the sun computation it serves. Anything that asks for offsets many times for the same zone pays that cost again and again. Repeated lookups for a zone should be cheap, and the offsets returned must stay exactly as they are now.

Right now zone_offset_seconds takes the zone name from UTF8ToString and builds a new Intl.DateTimeFormat with timeZoneName "longOffset". It formats the given moment into parts, takes the timeZoneName part, and parses "GMT±hh:mm[:ss]" into seconds, returning 0 when nothing matches. The formatter's options depend only on the zone name, never on the instant, so the same object could be reused for every call on that zone. As said above, constructing it is the expensive step. So I'll keep one formatter per zone in a Map stored on Module, created the first time it's needed, and after that only formatToParts runs for each new Date.

I'm putting the cache on Module because the EM_JS body has nowhere else of its own to keep state between calls. The Map is keyed by the name string, and an unknown zone probably still throws in the constructor just as it does today, so nothing bad gets cached. I'm giving the extracted offset string its own variable because `name` now holds the zone. A test should check that two calls on one zone at instants on either side of a DST change return different offsets, so a reused formatter is shown to still follow the instant. It should also check that a second zone gets its own result.